The interface language can only be chosen by editing `[General] Language=` in Wideroom.ini by hand. The options dialog neither shows it nor lets anyone change it. The setting is also read by its own small text parser, separately from every other option in the same file. Users should be able to pick automatic, Japanese or English in the options dialog, and the choice should be kept with the other options. A value the program does not recognise should still behave as automatic, both when choosing the language and when the dialog shows it.

Today `chooseUiLanguage()` takes no argument and finds the language itself. It builds a full path from the current directory to Wideroom.ini and calls `GetPrivateProfileStringW` with a 16-character buffer. It narrows the result to ASCII and hands it to `languageOption`, which maps "auto", "ja" and "en" to an option and reads anything else as automatic. Elsewhere `readOptions` fills `appOptions` from the same file, but only after the desk is created, which is well after the language has been chosen. So the language is the one option that lives outside the options structure, and that is why the options dialog has nothing to show for it.

The fix I want is to make the language an ordinary member of the options: an `int32_t` in `general.language`, with `kLanguageAuto`, `kLanguageJa` and `kLanguageEn` as its values. `chooseUiLanguage` takes that integer. In `startUp`, `readOptions` moves up to just after `enterFilesFolder()` so the value is there before the first window. Missing or damaged files still leave the defaults.

I could keep the private reader and have the dialog write the string key back. I don't want that: it leaves two readers of one file with different parsing rules, and a dialog that has to speak strings while every other option is a number. With the value in `Options`, the dialog's `onInit` and `onOk` handle it like any other field, and the string helpers `languageOption` and `languageOptionText` can go. The files-folder check in `enterFilesFolder` should use `kOptionsFileName` instead of the literal "Wideroom.ini", so that the name is spelled in one place.

Out-of-range values are the main edge case. `chooseLanguage` has to treat anything outside the three known values, such as 7, as automatic. The dialog has to do the same on display: for 9, the automatic button is checked and no other. When a value is taken, the dialog writes the picked button's index, so the constants must follow the button order, automatic then Japanese then English. Existing files may hold the old strings "ja" or "en". How the options reader treats a non-numeric Language value still needs a look, so those files don't silently fall back to automatic without my knowing it.

The dialog resource needs three radio buttons in one group (`IDC_LANGUAGE_AUTO`, `IDC_LANGUAGE_JA`, `IDC_LANGUAGE_EN`). For end-to-end checks, the settings test tool gets a `checked H ID` command that reports a button's state. It also gets a `nomsgbox H` command that waits until a dialog owned by H is gone. The ownership test it shares with `msgbox` moves into a small helper.

The language table in the unit tests switches to integer options. The known combinations of option and display language stay, and one out-of-range row must give the auto result. A new test drives the options dialog in the sim. For each shown value, including one out of range, it checks that exactly the expected button is on. It then sets each button in turn as a click would, calls `onOk`, and pins down that `onOk` returns 0 and stores the picked index in `general.language`.